Models write dense records: ten values per line, either in "%.5E" form or as a 17-digit list-directed WRITE of a double (fixed notation from 0.1 to 10, otherwise a three-digit exponent). Their values sit roughly between 1e-5 and 1e3, and the separators vary: single or multiple blanks, commas and tabs. The conversion tests only check numbers one at a time, spread over the whole double range. Nothing checks whole records of this kind in bulk. Reading such a record in one value read should give, for every entry including negatives and the last of a record, exactly the double strtod gives.

Today `BoundaryMaker::nearTie` takes a random finite positive double from the whole exponent range. It forms the midpoint with the next double up and cuts it to n significant digits, then either leaves it just below or raises the last digit so it lands just above. The result is a `Sample` whose oracle string feeds strtod. This catches rounding mistakes well, but the magnitudes are mostly far from anything a model writes, and the layout is whatever nearTie produces. Neither the dense formats nor runs of values on one line are exercised.

The reader is gaining a way to read a run of entries in place. The in-place window grows to 56 bytes: up to 8 bytes of blanks before an entry, up to 40 for the entry, and 8 after. The exponent parsing moves into its own helper. That path has new bounds and new hand-offs to the byte scanner, so I want a test that hits it the way real files do: many consecutive near-tie values, in the exact layouts, with awkward separators.

To get model-sized values I give nearTie an optional `near` flag that defaults to false, so existing callers keep their full-range draws. When the flag is set, the biased exponent field is forced to 1006 plus pick(28). That keeps the value between about 1e-5 and 1e3 while the fraction stays random.

A new `denseLayout(n, above)` then rewrites a near tie (drawn near half the time) into the target format. It splits the oracle at the first e or E, drops the point, and works out the decimal exponent of the leading digit. With no point in the mantissa, the digits form an integer, so the leading digit sits at the written exponent plus size minus one. With n=17 and an exponent of 0 or -1 it writes the fixed form, "d.ddd…" or "0.ddd…". Otherwise it writes d.ddd…E with a sign and the exponent zero-padded to two digits (n=6) or three (n=17). The padding uses a min so a longer exponent is never padded negatively. Because file and oracle are the same string, the near-tie property carries over, and a sloppy fast path would show up as a one-ulp difference. I assume nearTie's oracle always carries an exponent mark; that probably holds, but it is worth a look.

The test `DenseLayoutsMatchStrtod` builds, for n of 6 and of 17, 60000 values, alternating above and below. Every seventh value (i%7==3) is negated. Each is prefixed by a separator: a single blank at each record start, otherwise one chosen by (i*7)%8 from blanks, three blanks, ", ", a tab, eight blanks or a bare comma. A newline ends every tenth value. The eight-blank separator deliberately sits at the edge of the 8 bytes the run looks at for blanks. The text is long enough that records fall both well inside blocks and across block ends. Each record is read with `valueRead(values, 10)` and compared with sameDouble against strtod of the oracle. Only the first ten mismatches are reported, then the total is checked, labelled with the digit count. The seed of 2026 keeps it deterministic.

Other changes go with this. The reader tests pad lines so short texts reach the in-place reading; their 48 blanks no longer clear a 56-byte window, so they need a longer pad. Separately, I want cases pinning that the last value of a record of nine lands in the ninth target, whatever trails it, and a tool-level check that the 49th sample of a component counts toward slip. Exponents written with D are not covered by this test, so they stay with those record cases.